The updater will take the update page and the archive from whatever server is configured, including a plain http address on another machine, and then run what it receives. It should accept only an https server or one on this computer, and otherwise tell the user why it refuses, naming the address. A failed check should also not leave an earlier page file behind to be read as current. When installing from a picked file, that file's name should reach the unpacking step.

Today `Form_Activate` goes straight to `vedi_versione`, which fetches the page into Testo.txt through `Fai_tramite_URL`. Nothing looks at the scheme or host of `server()`. When the fetch fails, for example with a 404, the previous Testo.txt stays on disk, and the existing test even records that as the "last good page". So a stale offer can outlive a failed check.

I'll build the page URL with `net::urlOf(server(), kPagina)` and, when it is valid but fails `net::ammesso`, stop before any request. I'll delete Testo.txt, write the `net::rifiutoHttp` text into Label2 in `kRossoChiaro`, and hide Label1 and Testo. The download layer should refuse such addresses too, including redirects from a loopback server to plain http elsewhere. Even so, checking up front gives the user a clear sentence instead of a download error. An invalid URL falls through to the old path unchanged. Inside `vedi_versione` I'll write an empty Testo.txt before each fetch, so a failed fetch leaves an empty file rather than an old one. Separately, `scompatta_e_avvia` gains the name of the picked file and passes it on to `Scomprime::scomprimi_zip`, probably so its messages name what the user chose.

Tests should cover which addresses are admitted: https, any 127.x address, [::1], and localhost in any case pass. Other hosts over http and any ftp address fail. On a refusal, the message must contain "https://" and the host, Installa must be hidden, and Testo.txt must be gone. After a 404, Testo.txt must be empty. A redirect from a loopback server to plain http elsewhere must not be followed.